The graph window keeps four buttons (Printbt, graphbt, samplespace, spacepr) that are never shown. They sit on a separate parentless widget named "offstage" only so that clicking them runs the window's four actions. This is an extra hidden top-level widget, more controls to style, and an indirect path through fake clicks. I want these buttons gone. The four actions must still run wherever they run now, and errors from them must still be reported as before. The visible controls, their geometry and the tab order must stay exactly as they are.

Right now buildControls creates an offstage_ widget and uses the hiddenButton helper to put four named, unfocusable, hidden push buttons on it. It passes them to keepStandardColours along with the real controls. It then connects each button's clicked signal to a lambda that calls graphbtClick, PrintbtClick, samplespaceClick or spaceprClick. That lambda catches anything thrown: it saves the exception in actionError_ when clickDepth_ is above zero and otherwise calls reportCurrentException. So the buttons do no UI work at all; they are only a dispatch table, and a roundabout one.

I'll drop the helper, the offstage widget, the four buttons and the connect loop. keepStandardColours will then cover only graphsize, slsb, Graphtyp, p1to3bt and whocp. The tab-order list and the real controls stay as they are. The risky part is every place that now calls click() on one of these buttons, probably the handlers of visible controls such as p1to3bt. I still need to find each of them and switch it to call the member function directly. The try/catch behaviour has to move with those calls, so an exception raised inside a handler's click still lands in actionError_ and is still reported otherwise. Whether offstage_ and the button members can leave the header, and whether the memory include is still needed there, also needs a look.

In the tests, the geometry table loses its four offstage rows. Lookup goes back to window_->findChild, with no special holder for offstage parents. The check that Printbt's window stays hidden goes away. The tab-order test still expects the same seven names. The modal test that used to click samplespace now calls w.samplespaceClick() directly, so that method must be reachable from the test. With no lambda around that call, I should confirm that whatever it throws is still handled the way the test expects.